Clicking a list column a second time, to sort it descending, does the work twice. The whole index is sorted ascending and then reversed in a separate pass. On large lists that is a needless second rearrangement. A column click should give the same order and the same direction toggle in a single reordering. A cancelled click must still move nothing and leave the direction as it was.

Today `lstSongs_ColumnClick` calls `IndexSortieren` over 1..`lngIndexAnzahl`. If that finishes, it calls `QSort`, which handles the direction toggle and, on the second click on the same field, reverses the whole index. So a descending sort costs two permutations through `Anwenden`. The sort already builds the full `alt` vector of old positions before applying it. Reversing that vector is all a descending order needs, and because the range is the whole index this gives the same result as reversing afterwards.

I'll move the body into an internal `Sortieren` that takes an `absteigend` flag and reverses `alt` just before `Anwenden`. `IndexSortieren` stays a thin wrapper with the flag false, so its callers see no change. A new `SpalteSortieren` decides the direction up front: descending only when the field equals `strLetzteSortierSpalte` and `intSortierungUmkehren` is 1. Only after a completed sort does it store the field and flip the flag between 0 and 1. A cancel returns false before that point, so the toggle is left alone. The early `Gültig` return still counts as success, so on an invalid range the toggle still advances. The click handler switches to the new call and drops its own `fertig`/`QSort` handling.

The test should repeat the existing click sequence with the new call. That includes the quirk that a change of column flips the flag, so two more clicks are needed to descend. It should also check that a cancelling progress callback returns false and leaves `umkehren` unchanged.